A backup of the editor's store should hold only live data. Today, pages that the store has freed, for example after a large media entry is deleted, can probably still travel inside the image, so backups carry dead space and are larger than the content needs. The image written by Backup should have no free pages, while still opening as an ordinary database and restoring to exactly the same content. Separately, other store tests now also need to read a backup image from disk, so reading a file should be a shared test helper instead of something private to this test file.

BackupAndRestoreRoundTrip builds a source store with one sheet and one small MEDIA row, backs it up, opens the image read-only and compares Content with the source, then restores it into a second store. Nothing in it ever frees pages, so it cannot tell whether the image carries the source's freelist. If Backup copies pages as they are, which I think is likely, freed pages come along. The check belongs on the image, so the source store's own layout is left as it is.

To give the test teeth, I insert a MEDIA row with zeroblob(200000), which spans many pages, and delete it in the same Exec. I then assert that PRAGMA freelist_count on the source is not "0". Without that assert, a store that reclaims space on its own (auto_vacuum, for instance) would let the later check pass without testing anything. After opening the image I expect its freelist_count to be exactly "0", next to the existing Content comparison. The restore half stays the same. Content must match the source and the surviving blob must read back as 0001FF. That confirms a compacted image still round-trips and that the deleted row does not come back.

How Backup produces a compacted file still needs a look at its implementation. Compacting the live store first would change the user's database as a side effect of taking a backup, so I prefer to have the image itself come out with an empty freelist.

The local ReadFile helper and its fstream and iterator includes move into the store_test support header as store_test::ReadFile. The new push test, which backs up, rebuilds a table and restores, needs to read the image as well, and one copy is better than two. The two call sites here, the round-trip restore and the loop over non-store images in RestoreOfADatabaseThatIsNoStoreImageChangesNothing, switch to the shared name. The empty-string and foreign-database cases keep their expected error text.